The game sample can only be run in software mode on a machine that has no Direct3D. Now that the library's software renderer draws shapes, graphs and text, I want a way to play the sample in that mode on any machine, by setting QUILL_GAME_SOFTWARE=1. If start-up did not actually enter software mode, the run should fail visibly.

Today WinMain sets the draw target, caption and logging, then calls LibraryStartup and quits with -1 if that fails. Nothing in it chooses the rendering mode, so on a normal machine the game always draws through Direct3D. The library now offers SetSoftwareRendering, to be called before LibraryStartup, and GetSoftwareRendering to report the mode. I read an environment variable so no build or command-line parsing is needed. Only the exact string "1" turns it on, compared with strcmp, which needs string.h. Anything else leaves the default.

After start-up I check GetSoftwareRendering() and treat anything other than 1 as failure. That way a run meant to test software mode cannot quietly fall back to Direct3D. On that path the library has already started, so I call LibraryShutdown before returning -1. A test should pin down that the variable set to 1 gives a software-mode run, and that the sample's drawing then matches Direct3D output.